The normal-CDF speedup benchmark names its reference results "literal", along with the per-evaluation time derived from them. The word does not say what the baseline is. The same wording turns up in other comments and constants, such as "specified" and "literal search". Rename these so readers see the actual method, a trapezoid or plain grid search, and not vague jargon. Behaviour must not change.

In BM_NormalCdfSpeedupAndAgreement I time two things. First I fill a vector called literal with TrapezoidNormalCdf for each z value. Then I run tabulon::NormalCdf over the same inputs kRepeats times. The timings give literal_each and fast_each, and their ratio is reported as the speedup counter. The same vector is also compared element by element against NormalCdf to get largest_difference. The name "literal" says nothing about the method. The function it stores is already called TrapezoidNormalCdf, so trapezoid and trapezoid_each are the obvious names.

This is a pure rename. Reservation, the timing window between t0 and t1, the per-call division, the speedup ratio and the max-abs-difference loop all stay the same. I rename every use so that nothing dangles. The related files get the same treatment: kSpecifiedStepCap becomes kStepCap, and comments say "original bubble sort" and "plain grid search". No new test is needed. The existing benchmark counters and test suites should give the same results as before. The only thing to check is that everything still compiles after the renames.